The WMF player reads every record's parameters as positional integers, using calls like arg(r, 3). Nothing says which slot is a corner, a start point or a scale denominator. Because of this, the drawing code is hard to check against the format, and mistakes in argument order go unnoticed. Records should reach the player with their parameters already named by meaning: boxes, arc endpoints, scale fractions, text runs. Playback should stay exactly the same. The decoder tests should state the expected parameters by name and check them against real files.

Right now Player::step is one large switch over r.function. It covers objects, mapping, modes and clipping, and it hands the whole Record to drawing helpers such as rectangle, roundRect, arc, polyline and bitmap. Each of these except polyline reads positional values through a local arg helper that returns 0 when an index is out of range. So SCALEWINDOWEXT divides by arg(r, 1) and arg(r, 3), and roundRect takes its corner radii from arg(r, 4) and arg(r, 5). The meaning lives only in those indices, and it is copied between files.

I want the decoder to produce typed parameter structs (Box, RoundBox, ArcBox, Polys, Pixel, Blit, RegionPaint, TextRun, Scale), and each helper should take exactly the one it needs. Arc, bitmap and fillRegion still need to tell record kinds apart, since PIE, CHORD and ARC behave differently. They get the function code as a separate argument. logicalRect takes a Box instead of four ints. I also split step into objectRecord, mappingRecord, modeRecord and clipRecord, each returning whether the record was its own, with draw handling the rest. That way step becomes a short chain rather than one switch. The mapping edits become small helpers. One scales an extent, and it must keep the current rules: refuse a zero denominator, and refuse a result that would become zero. Another offsets an origin with clamping. rasterDevice, deviceScaleX and deviceScaleY have no remaining callers, so they can go. The text code in the separate text file needs the TextRun signature too.

The tests move from the raw call-order vectors to a Params metatype compared field by field. Corpus tests should pin the frame, selected records and object counts read from real files. That guards against decoding a field into the wrong member, especially in the SCALE and arc endpoints.